Showing the next line in the fading text control feels slow. A key press that brings up a word has to wait while the line is drawn and then for the first fade tick. The owner usually knows which line comes next, so the control should let it name that line (UpcomingLine / SetUpcomingLine) and draw it in idle time. Showing it should then only start the cross-fade. Nothing else may silently throw that work away: not the word display's once-a-second refresh, not a redraw, and not a background change.

When fadeAlpha_ is non-zero, redrawLines renders previousText_ into oldImage_ and currentText_ into newImage_. After a finished fade, StartFade swaps the two images, so the image that becomes the next fade's new line is oldImage_. That is where a line drawn ahead has to live. But at alpha 255, redrawLines would paint the previous line back over it. At full alpha the old image is not visible at all, so I skip rendering it there. Below 255 both lines still get rendered as before, and the alpha-0 path is untouched.

The prepared image is only valid for the background it was drawn over. checkBackground bumps backgroundVersion_, which makes any prepared frame stale. So right after the bump I ask for preparation again, through a single-shot zero-interval timer so it runs once the event loop is idle. I also pull the size and pixel-format comparison out of StartFade's lambda into sizedLikeDisplay. The new steady-state check in StartFade needs the same test, and this keeps one definition of "sized like the display". While I'm in currentBackground, I resize background_ with one SetSize call instead of setting height and then width, which avoids a raster of the intermediate size. CrossFade gets the same treatment.

A test should cover three things. First, once a fade ends and preparation runs, calling redrawLines at alpha 255 leaves oldImage_'s record naming the upcoming line. Second, a background change leads to fresh preparation. Third, a following StartFade with that line uses the prepared pixels instead of drawing afresh.